When the database file is locked by another program, the messages users see are inconsistent. Validating or emptying a sheet shows a two-part "No se ha podido…" text followed by a generic lock description. A click on the map while the file is held has no message pinned down in Spanish at all. The wanted result is one plain Spanish phrasing for every such failure. It should say that the base is locked by another program, what was not done, and what is kept, so the user knows to retry.

Today the data-driven cases for conLaBaseBloqueada expect messages built as "No se ha podido guardar la hoja 2: " plus kBloqueada, then a newline and the reassurance. Emptying follows the same shape with "vaciar" and "No se ha borrado nada." Each caller composes its own sentence around the lock text, so every new call site can drift. The map click reading a sheet has no test at all. I want one helper that turns a failure into Spanish: the cause first, then what was not done, then optionally what is kept. AvisarFallo(padre, fallo, noHecho, queda) in the dialog module gives exactly that split. Callers then pass only "no se ha guardado la hoja 2" and the kept-state clause, and the lock text always comes first, followed by a colon, with a semicolon before the kept-state clause. I am not extending the kBloqueada concatenation to the map path, because that would copy the drift into yet another place. ParcelaNoValida's constructor goes away in the parcel code, probably because a shared failure type now carries the message. Its remaining uses still need a look.

The tests should fix the exact strings. Validating becomes "La base de datos está bloqueada por otro programa: no se ha guardado la hoja 2; no se ha cambiado nada: …". Emptying ends in "no se ha borrado nada.", and the stored rows are unchanged. A new case opens the same file through a second Conexion and holds BEGIN EXCLUSIVE on it. With that lock held, clicking sheet 3 on the map must still return true and show only "…no se ha leído la hoja 3; vuelve a intentarlo."